The VST3 view tells the host that attaching succeeded even when the editor fails to open, for example with no display or no usable OpenGL. It also stores whatever size the host gives it, even sizes outside the editor's limits. The host should learn whether the editor actually opened. The size the host reads back should stay within the editor's limits, as the CLAP GUI's already does.

Today `attached` calls `OpenWindow(parent)`, ignores its result, sets `attached_` and returns V3_OK. I want to compare the result against nullptr and return V3_FALSE when the open fails. `attached_` still has to be set in that case, so that `removed` or the last release closes whatever partial state the editor made. The CLAP `setParent` and `show` need the same treatment. The Pelmor editor test now expects `OpenWindow` to return nullptr for a bogus parent. The test plugin gets an `openFails` switch to exercise the failure path.

In `onSize`, the host's width and height go straight into `setEditorSize`. I plan to copy them, run them through `constrainEditorSize`, and store the accepted size. The real w and h still go to `OnParentWindowResize`, because the editor follows its parent window. A test should feed tiny, huge, wrong-aspect and in-range sizes. It should check that the parent size passes through unchanged, that `get_size` and `check_size_constraint` return the clamped size, and that the rect's origin is kept.